Under Wine, a test that starts a child process and then waits for it can hang forever. Wine sometimes loses a process that is killed while it is still starting, and the wait never returns. Such a wait should give up in bounded time, so the test fails instead of blocking the whole suite.

Right now ChildProcess::Wait calls WaitForSingleObject with INFINITE on the process handle. It then reads the exit code with GetExitCodeProcess and marks waited_. If Wine loses a process that Kill hit during startup, the handle is probably never signalled, and the wait blocks for good. The test programs finish within seconds, so a minute is a generous limit. I would rather wait in bounded slices than add a watchdog thread or change Kill. On each timeout I call TerminateProcess with 137 and set killed_ when that succeeds. Then I wait again, for at most three attempts, so Wait still returns even if terminating never takes.

Edge cases: GetExitCodeProcess may report STILL_ACTIVE if every attempt times out. How status_ handles that needs a look, because the result should count as a failure. I have no way to force a lost process in a test, so the crash-consistency test relies on this guard against hangs.